The fuzz target that runs the map-file load on its own still drives the load through the map class, passing in a caller-owned file-name string and reading the map's modified flag afterwards. Reading map files is moving out of the map class into the formats code, and the load now reports the map file name and the unsaved state in its result. The target must follow that move and keep guarding the same behaviour: refused files name no map file and leave nothing unsaved, accepted files name "in.rqm", and a second load over the first gives the same message, name, lines and portal links.

Today the target seeds a string with "unchanged" and passes it to map->LoadFromFile along with the in-memory file system. A file that is at least four bytes, lacks the magic and is not a game file must leave that string as "unchanged", leave map->Modified false and give a message. For a non-game file the string must become "in.rqm" and Modified must stay false. A version below 0 must give a message, and one above 1 must give none. In the merge half, a second load uses its own "unchanged" string and must arrive at the same name as the first.

The load is becoming a free function in the formats code, OverlayMapFile, which takes the map and reports through its result. So I call that function, include MapFileReader.h, and read the name and unsaved state from the result instead of from an out-parameter and the map's flag. The sentinel string is no longer needed. The result's MapFile looks optional, because it is tested both with ! and against "in.rqm", so "absent" now plays the part that "unchanged" played. Unsaved replaces Modified. I could try to keep an out-parameter wrapper on TMap so the target need not change, but that would hold the fuzzing to an entry point that is going away, and it would miss the new result fields.

The cases keep their meaning. The unrecognised case checks that there is no name and nothing is unsaved, and it still returns early. The non-game case checks the name "in.rqm" and nothing unsaved. The version checks on the message stay as they are. In the second load I compare r2.MapFile with r.MapFile, so the merge load must name the file the same way the first load did. The line count and PortalLinks checks stay the same. The game-import case is not checked in this target. The sibling target checks it: no name, and unsaved exactly when the map is not empty.

Other code has to move with this. The other map-load fuzz target needs the same switch. The shared SaveReloadOverlay helper has to move to SaveMapFile and OverlayMapFile and check the saved and loaded names from their results. The file-layer test needs its load calls changed too. The fuzz checks themselves are the test: every input must meet the name and unsaved rules above.